Frame assembly does more work per frame than it needs to. The eight timecode fields are written into the LTC frame bytes through a loop over a placement table, and the phase bit is set by counting the ones in every byte with `std::popcount`, the only reason the file pulls in `<bit>`. Both run once for every rendered frame, alongside other per-frame work in the encoder and timecode code that is also being trimmed. Make frame assembly cheaper and simpler to read, with byte-for-byte identical frames for every timecode, drop-frame setting and phase.

Today `loadFrame` walks `kFields`, a table of eight `FieldPlacement` entries giving byte index, field width and shift into the `TimecodeWord`. For each entry it builds a mask, extracts the field, and replaces the low bits of the byte. Then it ORs `kDropFrameFlag` into byte 1 if requested. `setPhaseBit` sums `std::popcount` over all frame bytes and flips `kPhaseBit` in byte 3 when the count is odd. Both are correct, but the indirection through the table hides the layout, and counting ones is more than the parity decision needs.

I plan to write the eight field stores out directly, each one call to a small inline helper, `setLowBits(byte, width, value)`. The helper masks the value itself, so every call site only shifts the timecode, and the hour-units call needs no shift at all. The byte, width and shift triples stay exactly as in the table: (0,4,24), (1,2,28), (2,4,16), (3,3,20), (4,4,8), (5,3,12), (6,4,0), (7,2,4). Written in a row, the field layout reads straight from the code, and the compiler sees constants. I could keep the table and rely on unrolling, but the straight form is both clearer and certain.

For parity I XOR all bytes into one, then fold it by 4, 2 and 1. The low bit then holds the parity of all ones in the frame, the same answer as the popcount sum mod 2. This drops the `<bit>` include. Keeping the casts to `uint8_t` on each shift avoids sign or width surprises. The drop-frame flag is still applied after the fields, and because byte 1's field is only 2 bits wide, clearing the low bits never touches bit 2. Bits above each field's width are left alone, as before.

Nothing outside this file should need to change, since the signatures of `loadFrame` and `setPhaseBit` stay put. The encoder's new per-byte waveform path probably depends on these producing exactly the same bytes, so equivalence is what a test should pin down. It should check `loadFrame` output against known frames for several timecodes, including maximal digits like 23:59:59:29, with and without drop frame. It should check that the phase bit leaves an even total count of ones for assorted frames. The new encoder test comparing whole-frame and cut rendering across boundaries gives further cover.